When a user cancels a special-effects calculation while it is in progress, the composite and texture passes still go on. Their lookup tables (the composite table and the Phong table) may be only partly built because the pool stopped handing out bands once the cancel was requested. The effects then read that incomplete data. The renderer should stop before any effect uses a half-built table, the same way it already does for a blur cut short by a cancel.

RZ_UI_CalcSPEffects runs the composite masks and then the texture masks. For each composite mask it calls RZ_Pre_CalcSPEffects_Composite to build the table and then goes straight on to RZ_CalcSPEffects_Composite. The texture loop works the same way: RZ_Pre_CalcSPEffects_Texture builds the Phong table, and then the UV map and RZ_CalcSPEffects_Texture follow. The comment on CancelledNow already says that a blur whose bands the pool refused under a cancel request is incomplete, and that the renderer must stop before an effect reads it. The table builders probably hand out bands through the same pool, so a cancel during them leaves the table partly filled, and nothing checks for that before the table is read.

My plan is to reuse CancelledNow rather than add some completion flag to the table builders. Right after the composite table is built and timed, I check for a cancel and break out of the composite loop. I do the same after the Phong table, before the UV map is built. I also add !CancelledNow() to the texture loop's condition. Without that, a cancel that breaks out of the composite loop would still let the texture loop start, because result may still be RZ_OK. I also widen the CancelledNow comment so it covers table passes as well as blurs. I need to check what the function returns after a cancel break, since result itself is not changed here.

A test should request a cancel while a composite table is being built and check that RZ_CalcSPEffects_Composite is never called for that mask and that no texture pass runs. A second test should cancel during the Phong table and check that neither the UV map nor the texture effect runs. Runs without a cancel should produce the same output as before.